When the fade duration rounds to a single frame at the movie's frame rate, the slide show should come out exactly like one with no fade: the same file, byte for byte. Otherwise such a fade has no in-between step and only adds noise.

The slide-show converter can put a fade between images, and FramesForFade turns fadeSeconds into a frame count for the frame rate. At 12 frames per second, a fade of 0.05 seconds comes to one frame. With one frame there is no middle step between the two images: the one frame holds the next image. So the fade path probably still writes extra fade tags or alpha changes that change the output but do nothing on screen. The clean rule is that a fade of one frame is a cut. The fix likely belongs where the fade length is checked, sending a count of one or less down the cut path, so nothing differs later in writing the movie.

I'd pin this with a test. It builds three images at 12 fps and first asserts that FramesForFade(0.05, 12) is 1. It converts once with no fade and once with 0.05 seconds, then compares the two output files byte for byte. A byte-level compare catches any stray tag, while a compare of the shown depths could miss one. The neighbouring test that fades as long as the display time allows should still pass, and I need to check it.